The engine code (the ODBC and SQLite engines, the lexer and table statistics) sits under a "session" folder. It throws an error type whose name says Oracle, even though it also reports errors from SQLite, from ODBC drivers talking to PostgreSQL, and from the connection itself. The engine layer should live in its own place and throw a neutral, engine-level error type. The messages themselves, with their ORA- numbers, should stay exactly as they are.

Today the ODBC engine includes its own header and the error header from "session/". In Raise, and for a missing driver or a lost connection around commit, it throws OraError. The SQLite engine, the lexer and table statistics do the same. The name is misleading. Some of these errors carry no Oracle number at all. Raise passes through the driver's databaseText or text with only surrounding whitespace trimmed, and the two commit messages about the lost connection have no ORA- prefix. Moving these sources into an "engine" directory and renaming the type to EngineError makes the boundary match what the code really is. I rename the type outright instead of adding an alias, so that no two names for one thing linger.

Every include of these headers has to move to "engine/…", and every throw and catch site has to use the new name. That includes catches in the session or UI code, which I still need to find and update. So do comments that promise "throws OraError", in the cursor and engine interfaces, the lexer, the statistics header and the dialect translation header. The message texts stay byte for byte the same, including "ORA-12154: the ODBC driver is not available". The build files need the new paths too. Tests should check that the catching code still receives these errors under the new type with unchanged messages. Examples are a commit after the connection is lost and LexOneStatement given two statements, which must raise ORA-00911.